The "country" option is joined to the program folder as given, so a value like "../../etc" or "/tmp" makes the game read its texts from outside the data set. Such a name should stop start-up with a clear message naming the file that holds it. Separately, a won campaign mission is only kept when the game closes, so a crash loses it, and an unreadable save file gets no notice at start.

Today FormCreate sets LanguageFolder to ChildFolder(ProgramFolder, Country) with no check, and the data-set loader does the same with its root. I want one TGameWindow member, LanguageFolderOf, that accepts only a plain entry name (IsPlainEntryName) and otherwise throws an Exception whose text names the option and gives english or czech as examples. Both callers then share one rule. In FormCreate, ChooseLanguageFolder wraps the call in a Startup context taken from Settings().SourceName, so the refusal names either the player's file or the data set's. The data set cannot throw, so it catches the refusal and leaves LanguageFolder empty. The options check then treats an empty folder as a refused name and reports the Exception's text on the country line, instead of the usual "no language folder" message.

For progress, FormKeyPress on Escape remembers CampaignReached before ApplyCampaignProgress. It calls SaveRaisedProgress only when the value has risen, so a lost or replayed mission writes nothing. If that save fails, the error is shown and the close tries again. Create ends with ShowSaveNotice for a save file that cannot be read. Tests should check that "../x" and "/tmp" are refused, that "english" maps to a child folder, that the check report carries the refusal, and that a save happens only when progress rises.